The fixed spoken-phrase list that the app works from leaves out everything the romaji mode says: the switch announcements, the syllable prompts, the Hepburn and Kunrei spelling sentences, and the romaji report heading and empty-report line. Any tooling that relies on that list misses them. Those phrases should be in it, without duplicates.

fixedPhrasesInOrderOfUse builds its list from the menu intro lines, the recording messages, keyPhrases() and settingsPhrasesInOrderOfUse(). Nothing in it covers the romaji mode. I probably have the pieces already: kToRomajiShort, kToRomajiLong and kKanaInputOn, each Syllable's prompt, spellingSentence(syllable, style), and reportHeading and nothingRecorded for CharacterSetKind::Romaji. I want a separate helper, romajiPhrases, alongside settingsPhrasesInOrderOfUse, so the romaji set stays grouped and can be called on its own. I append its result to the fixed list.

The spelling sentence has to be produced for every syllable in both Hepburn and Kunrei. Many syllables are spelled the same in both systems, so their sentences probably repeat, and some prompts may also repeat. I call removeDuplicates inside the helper. The rest of fixedPhrasesInOrderOfUse does no deduplication, so phrases shared with other groups could still appear twice, and I should check whether consumers care. A test should check that the fixed list contains a Hepburn-only and a Kunrei-only spelling of a differing syllable, that it contains the romaji report heading, and that the helper's output has no duplicates.